Today, an item in a finding's menu (replace all, replace this, ignore a call) acts on whatever row happens to be selected when it is chosen, not on the finding the menu was built for. It should act on that finding. Also, dropping a folder on the list should open Add Folder on that folder, not on the last-used one.

Right now the header only declares OnFindingCommand. The edit menu and the context menu both send their item ids through OnCommand, and the view resolves the target with SingleSelectedFinding. So if the selection changes between building the menu and choosing an item, the action hits the wrong row, or hits nothing. I want the items to carry the finding. The item builder's callback will take a CSpellError*, and the frame gets OnFindingItem, which ends any edit, runs the action, and then rebuilds the edit menu's items and updates commands. The frame also gets OnFindingItemCommand, which handles the three ranged commands against an explicit finding. OnFindingCommand then calls it with nullptr so the toolbar and keyboard paths keep using the selection.

I forward-declare CSpellError here rather than include its header. The view's AddFolderRequested signal now carries a path, so I need OnFolderDropped to take a QString and open the dialog there. A test should change the selection after building a menu and then check that its replace item still changes the original finding.